The PHY's error and skip messages, such as the PDSCH transmitter reporting a skipped entry, are written to standard output together with ordinary progress text. That makes real problems hard to pick out and hard to redirect. Diagnostics should go to a separate error stream, while normal trace output stays on stdout. Shared helpers (scrambling sequences, TBS calculation) and the receive-side soft demodulator also sit under the transmit tree, which misrepresents who uses them. The tests must keep working after both moves.

The PDSCH transmit test includes sequence.h, tbs.h and demod_soft.h from phy/tx. That only works while those headers live there. Sequence generation and TBS calculation are used by both directions, and soft demodulation is a receiver step, so they belong under phy/common and phy/rx. I am repointing this test's includes to those paths. It also needs the DMRS declarations. Probably they no longer arrive through pdsch_tx.h, so I include phy/common/dmrs.h directly rather than rely on a transitive include.

The skip test now captures stdout. It checks that the output begins with "nrPdschTx: PDSCH 0 skipped, ", that "PDSCH 1" does not appear, and that tbSize stays 777. Once nrPdschTx writes its diagnostic to the error stream, stdout will be empty and that check fails, so I switch this test to the helper that captures the diagnostic stream.

The receiver test splits both streams with captureConsole, because there a message must land on stdout and must not land on stderr. Here only the diagnostic matters, so the single-stream helper is enough.

The second case turns DMRS off and sets dmrsType to 7. It must still produce no diagnostic and exactly 12 * 60 non-zero REs. Its empty-output expectation has to check the diagnostic stream too, otherwise it would pass trivially even if a spurious skip message appeared on stderr.

The same stdout-to-diagnostic swap is needed in the LDPC, DL-SCH, channel-estimation and UE-setup tests. I also need to check that no test still matches a diagnostic on stdout.